When a followed layer has to shrink between frames, for example because its path moved into a crowded area, it can lose a whole growth step while the layers crowding it keep their full size. That shows up as a visible jump on one layer only. Crowded neighbours should give back a bounded part of their room, about what a layer may grow in a frame, so the loss is shared. The followed-frame fit test should also count touching the same way the growth from scratch does, so the two agree on what fits.

Today keepFollowedSizes brings each site back towards its size at the frame before in two passes. The sites that shrank come back first, level by level, so that competitors for the same room end up shrunk by about the same share. Then the sites that grew come back from previous[i] towards the grown size, capped at kMostFollowedGrowth times previous. The fits lambda sets the longer side, places the rectangle, notes the radius in the grid, rejects on shape->tooFarOff, and then rejects any intersection with a nearby site at the full size.

The levelling only shares room among sites that themselves shrank. If one site's growth came out a step smaller because a crowd now surrounds it, and the crowd did not shrink, the crowd keeps every pixel and the one site absorbs the whole step. There is a second mismatch too. The growth treats a size as fitting when half a step less touches nothing, but fits demands no contact at the full size. So the followed pass is stricter than the growth it follows, and sizes that were fine in the growth can look blocked.

I will factor the neighbour check into an inTheWay helper. It notes the radius at the full size so the grid search reaches far enough. It then shrinks the rectangle by half of growStep, clamped at zero, and calls a callback for each near site it intersects until the callback returns false. Afterwards it restores the full size and placement. fits then becomes that helper plus the shape test, and it matches the growth rule. With that helper in place, I can find the sites in the way of each shrunk site at previous[i]. Using the same rule in both places is simpler than writing a second neighbour search. After the scan each shrunk site has to go back to the size it had, because inTheWay leaves it at previous[i].

Each site found in the way has to map back to its index in order, so I need a slot table, with -1 for sites that are not in order. It also needs grown > 0, meaning it has a layer, and it must not already be in the list. Such a site joins shrank and is capped at previous × (1 − min(deepest, kMostFollowedYield)), and only if that is below its current size. It is never enlarged. I scan only the originally shrunk sites, not the newly joined ones, so the yielding does not cascade through the whole layout. The cap ties the yield to how deep the worst shrink was, and never more than a tenth, which is about one frame's worth of growth. The joined sites then go through the same level loop as the ones that shrank, and the comment there should say so.

One consequence sits in the final pass. A site that grew may also have yielded, so it can now be smaller than previous[i]. comeBack has to start from min(previous, current size), or the bisection would begin from a size that may not fit. The header comment also needs updating for the yield and the half-step rule, and the new constant goes beside kMostFollowedGrowth.

The test has to loosen to match. A site that grew may now end as low as a tenth under its size before, so that bound becomes about 0.9 instead of 1. The no-new-overlap check should compare rectangles shrunk by half a step each, and the "cannot take 1 % more" check should shrink only the larger rectangle by half a step, matching the new fit rule. The remaining bounds should stay: shrunk sites stay between the grown size and the size before, grown sites stay under 1.1 × before, and the overhang stays within the shape limit.